The waterfall's colours stretch over the level axis's whole visible range. With a typical scene the noise floor lands well up the scale, so the picture is a grey-blue wash and weak emitters barely show against it. Users want the waterfall to darken the noise and make every transmitter stand out on its own, with no need to adjust the level axis first. This should be the default. Users who prefer the current behaviour should still be able to choose it, and a fixed pair of dB ends should also be possible and remembered between sessions.

Today the waterfall maps levels to colours over the chart's left axis, from EffectiveMinimum to EffectiveMaximum. That axis is set up so the trace fits the plot, not so the waterfall has contrast. The noise therefore takes a large share of the colour scale, and the difference between an emitter and the noise around it ends up as a small step in grey. The fix is to let the colour span come from the levels actually drawn. The low end sits near the noise floor and the high end at the strongest level, with the axis range and fixed ends kept as choices a user makes deliberately.

There is an obvious shortcut: reuse the axis range and just lift its minimum. I don't want that. The axis range is not tied to where the noise is, and it changes whenever the user zooms the level axis. The better source is the row of levels per pixel, which RenderRows already leaves in rowLevels_ when RowAdded calls it. From those I drop untuned pixels and take a low percentile as the floor. The percentile is better than the minimum because one deep notch shouldn't drag the floor down. The low colour goes a little above that floor, so most of the noise renders dark. I also keep a minimum span, so a band containing nothing but noise is not stretched across every colour. Each new row moves the span only part of the way toward its own estimate. The full image is re-rendered only once the span has drifted by a meaningful amount in dB, otherwise every sweep would trigger a full redraw.

Edge cases. The first row after a new range, a Clear, or a cleared history has no earlier estimate, so it should take its own span directly and mark the image dirty. Until an estimate exists, ColourRange has to fall back to the axis. A row that is entirely untuned must leave the span alone. Switching colour kind must mark the image dirty and trigger a repaint, and setting the same span again should do nothing.

Other parts also need changes. The settings need a key that stores "auto", "axis" or two numbers. The parser must reject junk and ranges where the low end is not below the high end. The window has to apply the stored choice, and the colour bar should probably show the live low and high ends.

In the tests, the existing waterfall window tests check that pixel colours follow the level axis. Their fixture, OpenWithWaterfall, now has to select the axis kind explicitly, or those assertions would start testing automatic colours. The new test runs a real scene. It waits until at least six sweeps have arrived, stops the sweep, and measures two things on the top rows. The first is the median grey of the data area, which stands for the noise. The second is the brightest grey within one pixel of each known emitter frequency. It takes these measurements with the default automatic colours, then switches to the level axis and measures again. It also checks that the default kind is Automatic.

The test should pin down three results. Under automatic colours the noise is dark, below a grey of 40, while under the axis colours it was brighter than 60. Every emitter stands more than 15 grey levels above the noise under automatic colours, and its margin is more than four times what the axis colours gave it. I also record the measured values as test properties, so the margins are visible when tuning the thresholds.